The Write and AI Agent mode panels in the mail popover are still assembled from raw Qt widgets: plain line edits, push buttons, a hand-built collapsible section, and a bare widget used as an "analyzing" line. These widgets do not match the shared look and behaviour that the rest of the popover is moving to, so the panels look and act inconsistently with their neighbours. The panels should use the project's common UI building blocks for fields, buttons, progress and disclosure groups. The code that reaches into the panels, such as tests and the popover wiring, should get these same kinds of widgets back.

Today the header declares WritePanel with a DisclosureSection and a QLineEdit. The section takes the popover's isControlsSectionExpanded field directly in its constructor. The panel also holds a QPushButton for Draft. AIAgentPanel holds QPushButtons for Analyze and Draft, a plain QWidget for the analyzing line, a DisclosureSection for questions, and returns its answers as a list of QLineEdit. Sibling views such as DraftArea and Bindings are switching to ui::TextField, ui::StyledButton, ui::ProgressIndicator and ui::DisclosureGroup. The Bindings helpers for text and the new expanded binding now take those types. So this header has to follow, or the panels' calls to the Bindings text and expanded helpers will not compile.

I retype the members and the public accessors to the ui:: types and swap the Qt widget includes for the ui headers. I rename section() to group(), questionsSection() to questionsGroup() and analyzingLine() to analyzingIndicator(). The accessors then say what they return, and callers are forced to look again rather than silently getting a different widget. The other option is to keep returning QWidget* from the accessors. That would hide the real type, and callers that check placeholder text, enabled state or expansion would need casts. I keep Bindings as a member, and errorLine stays a QLabel. Expansion stops being passed into the group. It goes through bindings_.expanded instead, which pushes the value both ways and skips redundant writes.

Any code that calls section(), questionsSection(), analyzingLine() or answerFields() needs updating, probably tests and the popover view. answerFields() must collect ui::TextField children, which I will check in rebuildQuestions. Tests should pin down a few things. Collapsing the group flips isControlsSectionExpanded, and changing the field folds the group. Typing in the instruction field updates userPrompt. Return and Draft both trigger generateReply. Draft is disabled while isLoading holds. The analyze button hides once questions exist or are loading.